The built-in motion blur filter is listed among the blur effects but has no implementation behind it, so it does nothing when applied. It should blur objects along their motion across frames during video rendering, like the other blur filters in that group that already work.

The rendering context carries what a filter pass needs: the parent context, the time control, the camera list, the frame the section was asked for and `renderSequence`. The comment on `renderSequence` already says a smaller value than before starts a new sequence for motion blur. What is missing is a way to reach state that outlives one frame. Per-frame contexts are rebuilt for each section, so a motion blur filter has nowhere to keep the previous frames of an object. The video worker does persist, and `VideoSection` already hands the context the worker's `lastObjectImage`. I add a forward-declared `RenderVideoWorker*` field to the context, defaulting to null, and set it in the `VideoSection` constructor. Exposing the worker is more general than adding one more pointer per piece of state.

The field stays null outside video rendering, so the filter has to check for that and probably fall back to passing the image through unchanged. Elsewhere, the filter needs to be registered and linked in the builtin table. It also needs a `PixelShader::draw` overload that takes a raw `ShaderResourceView` and a blend factor, so it can accumulate frames. A test should pin down that a moving object is blurred across frames and that a drop in `renderSequence` resets the history.